Sorting a large catalogue by one or more columns is slower than it should be. Almost every comparison is settled by the first sort column, yet each one looks up keys in separate arrays, indexed by position, and the final tie-break reaches into the items to compare their numbers. I want the ordering to become faster on big catalogues and to stay exactly the same as today, including name columns, descending columns, multi-column sorts and how ties are broken.

Right now `order` builds a vector of positions and sorts it with a comparator that walks every `SortColumn`. For a numeric column it compares `column.keys[a]` against `column.keys[b]`. For a `byName` column it compares `foldedName()` and respects `descending`. If everything ties it falls back to `items[a]->number < items[b]->number`. So even a comparison settled by the first column costs an indirect read into a separate keys array, and a full tie costs two item dereferences. That memory traffic is probably the bulk of the sort time.

I'll sort small entries that hold the first column's `int64_t` key next to the `uint32_t` position. Most comparisons then read only the entries being moved. Only on a tie does the comparator go on to the remaining columns. When the first column is by name, it can't be packed into an integer, so every entry gets key 0 and the column loop starts at the beginning as before. The final tie-break becomes `a.position < b.position`. That matches the old number comparison only if the incoming `items` are already in increasing `number` order, so I still need to check that every caller guarantees this. Numeric columns are compared ascending only, here and today, so descending numeric keys are presumably already encoded in `keys`. That behaviour doesn't change.

A test should sort the same catalogue with the old and new logic and expect identical output. It should cover a numeric first column with many ties broken by later columns, a name column first, descending name columns, and rows that tie on every column, which should come out in number order.